Proposed names are not always final. When repeated separators are collapsed, a strip character can end up at the start or end of a component: "0-._" becomes "0.", and the trailing dot survives even though trailing dots are stripped. Length truncation has the same flaw. A cut folder or file name can end on a strip character, and a cut stem can end on a separator that then meets the one opening the extension. Analysing a proposed name again should change nothing. Each kind of change should still be reported once.

In processItem the order today is translation table, then stripCharacters, then collapseRepeatedSeparators when m_cleanRepeatedSeparators is set, then enforceLimits. Each step runs once. Collapsing a run of separators can leave a character that the leading or trailing strip set covers at a component edge, and nothing strips it afterwards. So "0-._" ends as "0." instead of "0". The user sees a name that the tool would rewrite again on a second pass.

My fix is to repeat collapse and strip until one of them reports no change, so both functions need to return whether they changed the path. The loop runs collapse then strip and stops as soon as either returns false. Each round that gets through both calls has shortened the path, so it has to end. I still bound it with kMaxEdgeRounds as a guard. I could instead run the whole pipeline twice. That would repeat encoding and translation for no reason, and two passes might still not be enough. A fixed-point loop over just these two steps is simpler and targets the actual interaction.

Repeating the steps must not pile up issues. A second strip would push a second TrimmedCharacters, and a second collapse a second RepeatedSeparators. So when an issue of the same kind is already in the list, each function replaces it with an extended one. The trimmed components get merged with containsCanonically so there are no duplicates. The separator issue keeps the earlier `from` and takes the new result. That means the report still goes from the original path to the final one. I also have to set `path` before returning in the merge branch of stripCharacters, so I move that assignment ahead of the issue handling.

Truncation has the same problem. For directories, enforceLimits and refitAfterPrefix call truncateName, and the cut can end on a trailing strip character. I'll add truncateFolderName, which truncates and then drops trailing strip characters from the last component. If nothing is left it uses kEmptyComponentStandIn, so the name is never empty. Both call sites switch to it. In fitFileName the stem cut only ends the name when there is neither a suffix nor an extension. Only in that case do I drop trailing strip characters, and only if something remains; otherwise the plain cut stands. When a tail exists, the cut stem can end on a separator that now touches the one starting the extension or version suffix. So when m_cleanRepeatedSeparators is set and the tail is non-empty, I run collapseSeparatorRuns over the joined name. That check needs `tail` to be filled in every mode. Today it is built only when m_udfNameLengths is set, so I'll always build it and keep the byte-count arithmetic for the non-UDF tail length.

Some things still need a look. I should confirm that dropTrailingStripCharacters respects the same ASCII-only rule that mayStrip applies. I should also confirm that collapsing after the cut can't push the name back over the limit; collapsing only shortens, so it probably can't. The header comments should say what the return values mean and how the issues get merged.

Tests should check that "0-._" ends as "0", with exactly one RepeatedSeparators issue whose `from` is the original path and exactly one TrimmedCharacters issue. They should also cover a folder name truncated onto a trailing strip character, a cut that leaves only strip characters and so becomes "_", and a file whose cut stem ends in a separator ahead of the extension. Finally, a test should feed each proposed name back through the analysis and expect no further transformation.